Several forms build their transparent text labels by hand, each repeating the same steps: create the label, name it, give it a font, and set its text colour through the palette. The startup splash screen does this too and also works out its own font and twip geometry. The copies can drift apart, so a fix to one form's labels silently misses the others. I want the splash screen to build its labels the same way the other forms do, with identical results on screen: same names, positions, fonts, colours, centring and wrapping.

Right now `splash_label` in the startup form does everything itself. It creates a `QLabel` with the text and sets the object name. It converts each twip coordinate with `twips()`, builds a `QFont("Comic Sans MS")` with `setPointSizeF` and `setBold`, and copies the palette to make `WindowText` white. The game screen's `make_label`, the plate screen's `make_text_label` and the scores form's promotion lambda repeat the same palette-and-font steps. The shared form-controls code already has `add_label`, which does that work too.

I can't just call `add_label` for the splash labels. With an empty size it fits its text on one line, and with a real size it wraps at blanks. The splash labels have fixed places, and only "Label5" should wrap, which it turns on explicitly. So I'll pull the bare part of `add_label` out into a separate helper in the form-controls code. That part creates the label, names it, sets the font and colour, and gives it optional text, but leaves placement and alignment alone. `add_label` will then be built on it, and `splash_label` becomes that call plus `setGeometry(place)`. The font comes from `form_font` with the family, point size and bold flag. It works in points as the old code did, though I should check that it adds nothing beyond family, size and weight. The constructor passes `twips_rect(...)` in place of brace-initialised twip rects. I need to confirm that `twips_rect` rounds each value exactly as the four separate `twips()` calls did. Otherwise pixel positions could move by one. The label name is a `const char*`, and it converts implicitly to the new helper's `QString`. With that change the file no longer needs `QFont` or `QPalette` directly.

A test should build the startup form and check each label. It should cover the object name, the geometry against `twips_rect` of the original twips, the font family, point size and boldness, and a white `WindowText` colour. It should also check that "Label1" is centred, that "Label5" wraps, and that "Label1" and "Label4" do not.